A stage workspace reuses the sorted column orders it computed for the first x. If a later fit on that workspace gets a different x of the same shape, it fits silently on the stale orders. Such a call should stop with an internal error, not give wrong results.

Today holds_sorted_columns, file-local in the implementation, checks only that the sorted columns have an order and a rank of n samples for each of p columns. So another x with the same rows and cols passes. So does the same buffer viewed with other strides. prepare_fit does not check a passed-in `sorted` at all; it just installs it. SortedColumns records nothing about where it came from. I will store the source MatrixView in SortedColumns, set it in sort_columns, and expose holds_sorted_columns(sorted, x). It compares the data pointer, rows, cols and both strides, then the per-column sizes. Comparing values would cost as much as re-sorting, so identity is the right check. A buffer rewritten in place still passes, and the header comment says so.

init_statistics keeps re-sorting on a mismatch. prepare_fit instead stops with "prepare_fit: the sorted columns were made for another x". The prepare_fit and fit_stage_predictor comments need updating. The test should cover two cases. Reusing a workspace on the same x must match a fresh fit. Other values, or the same buffer with other strides, must stop with that message.